The import benchmark always follows its first run with a second pass over the same sheet, where every row is a duplicate that gets updated. When I only want to measure how fast new customers are checked and written, that second pass adds time and noise. I want a way to run the benchmark so that it stops after the first write, while the default behaviour stays as it is.

Right now main parses the arguments after the program name. An optional `--pg=HOST:PORT/DATABASE/USER` argument picks a server, and anything else falls through to the else branch, which probably reads ROWS. After checking and writing the sheet and printing the summary of added rows, main always restarts the timer and builds a second ImportPlan over the same sheet. That pass times updating every row as a duplicate. The insert path is being reworked into batches and, on SQLite, into a staged bulk insert, so I want to time the adding step by itself and repeat it quickly.

I am adding a `--no-update` switch. It sets a flag that is true by default, and main returns 0 just before the second run. This keeps the current behaviour for anyone who passes nothing. The switch has to be tested before the else branch is reached, because otherwise the else branch would take it as the row count. The usage message and the header comment both need to mention it. Stopping early should leave nothing out: the first run's summary has already been printed by the time main returns.